Drawing the same bitmap at the same spot of a canvas again, as repaint loops do all the time, redoes the full copy and reports the whole rectangle as changed even when the result is identical pixel for pixel. I want such repeated draws to cost next to nothing. They must still raise the change events so observers behave as before. Any real difference since the last draw must show up exactly as a first draw would: a modified source, whether through its canvas or its raw rows, and a target painted or pixel-set underneath.

Right now TCanvas::DrawPicture always calls Graphic->Draw. It then sets the changed area to the drawn rectangle, or to an empty one when the picture reports it changed nothing, and raises Changing and Changed around that. Nothing remembers the previous draw. So a second draw of an unchanged bitmap onto an unchanged target redoes the blit and marks the area changed, which probably also makes anything downstream re-present it.

To skip the work safely I need a cheap way to tell that neither the source pixels nor the target pixels changed since the last draw. Comparing pixels defeats the purpose. A dirty flag on the TBitmap alone is not enough, because callers write through PixelRow directly and the target can be filled or pixel-set by anyone. So I'll give Surface a version name. Any writable Row access drops it, and a later Version() call hands out a fresh number from one global sequence, so a number never comes back for different pixels. Once Bits() hands out writable memory, Version() returns 0 for good, and a 0 on either side means "can't tell". TBitmap then keeps a record of its last draw: target and source versions, the destination rectangle offset by the target origin, the clip, the transparency flag and the transparent pixel. If the next draw's record is identical, DrawPicture can skip it.

Only draws that write the same pixels each time may be recorded. A transparent copy or a plain opaque copy qualifies. An opaque draw with any copy mode other than cmSrcCopy does not, because its result depends on what is already there. The skip path still calls Changing and Changed, with an empty changed area, so OnChange fires exactly once either way. The TGraphic base answers false and ignores Drawn, so other picture kinds are unaffected. Drawn runs after the draw so the record captures the target's version after the write.

The test should draw a 2×2 transparent source, with a black top row over white, at the origin of a 4×3 white target. Between two identical draws it tries each kind of change in turn: no change, a change on the source canvas, a raw source row write, a red fill under the picture, and target pixels set both inside and outside the picture. Each time it checks that OnChange rose by exactly one and that the picture matches what a fresh draw would give. A pixel set under the opaque part is covered again, while one outside stays red.